Parsed XML trees use too much memory for each attribute, and large files with many attributes make this costly. Attributes should take less space. Every name and value must still read and write back exactly, and a malformed attribute must still be reported as an error on the document being parsed.

Today each attribute keeps its own std::string value and name, plus a back-pointer to its document. TiXmlElement::parse sets that pointer through set_document, and TiXmlAttribute::parse uses it only to report TIXML_ERROR_READING_ATTRIBUTES. To drop that per-attribute field, I let TiXmlParsingData carry the document to report into. The element parser sets attribute_errors just before it parses an attribute and resets it to nullptr afterwards. When the pointer is null, nothing is reported, so an attribute parsed on its own still behaves. The failure lambda must check that data itself is non-null too.

The new storage is a shared name and a compact value with a view(), so encode_string should take a std::string_view. That way printing needs no temporary string. Existing std::string callers convert implicitly, and encode_text stays as it is. The test should cover values of size 0 and 1, at six bytes and just past it, with an embedded zero, with markup characters, with UTF-8, and a very long one. Each should read back through value_ref and value_string, survive being replaced by a substring of itself, and, except the one with a zero byte, round-trip through file text. It should also check that equal names share storage and that renaming one attribute leaves the other unchanged.